The test helpers around the XML export and the LV builder are noisier than they need to be. Tests repeat the position number as an ordinary field in every row, the XML export helper carries an event-sink argument and connects the component itself, and the XML file wrapper is more defensive than libxml needs. The helpers should be leaner and read more clearly, with the same test behaviour.

Right now ExportiereXml takes an optional clsGaebSQLEreignisse pointer and always calls k->Verbinde with it, even when it is null, before running Ausgabe_BelegdatenDAXML. I think no XML test needs that hook, so I drop the parameter and the Verbinde call. The risk is a caller that still passes a fifth argument, and a change in behaviour if the component acts differently when Verbinde is never called with null. Both need a look before I trust the existing XML tests to cover this. The XmlDatei destructor checks doc_ for null before calling xmlFreeDoc. libxml's xmlFreeDoc already returns early on null, so a file that failed to parse is still fine with a plain call. I also remove the direct includes of filesystem, memory and string. The header still uses std::filesystem::exists, std::make_unique and std::string, so they probably come in through exportlv.h. That needs checking, or the header stops building on its own.

In the builder, I add a Position overload that takes the position number ("OZ") as its own argument. The 90-format tests then stop spelling out "Positionsnummer" in every field list, which I also reformat. The tests should still produce exactly the same field checks as before.